Several things go wrong in the folder scanner. Copying a Photos, iPhoto or Aperture library into a watched folder makes its originals, previews and thumbnails get uploaded as ordinary folder contents. Files too small to be sampled are queued, and each touch or rename sends them again. Photos of 200 MB or more are queued even though the service refuses them. When a card or disk is removed, its photos are marked missing instead of waiting for it to return. A tracked scan also never ends by itself. Libraries should be left to their own source, size-refused files should be marked and never sent, and an absent source's photos should keep waiting.

Today `listDirectory` treats every subdirectory as a folder to descend into. A library package such as `.photoslibrary`, or an older iPhoto or Aperture library that has no telling extension, is walked like any other folder, and every image inside it becomes a record. I'll filter these out during listing. The extension list handles most cases cheaply, and `FileManager::pathIsIPhotoOrApertureLibraryPackageSlow` catches the older libraries. The names found go into a separate list rather than simply being dropped. That lets `applyListing` log each library and delete records an earlier build already made for it. Otherwise those stale records would stay around with nothing left to scan them. Doing this in the lister rather than in an exclusion setting means the user doesn't have to know anything about it.

Sizes come next. A file below `ContentSampler::kMinimumScannedFileSize` gets no sample, so it can never be matched again, and a rename or touch would queue it as new. Such a file should become `TooSmall` straight away without trying the de-dup match, because there is nothing to match against. A photo at or above 200 MB is different. It does have a sample, so I still let the de-dup match run, and only if that match fails does it become `TooLarge` instead of `Waiting`. One helper returning the refusal reason serves both `applyFile` and `decideAgainIfSelectedAgain`. That second path also has to pick up records an earlier build queued as `Waiting` even though their size rules them out.

The missing-disk case is really about where the absence is detected. `applyListing` already recognises a gone root and flags it `SourceUnavailable`, but the `FileWork::Gone` branch in `applyFile` calls `markMissing` unconditionally. So a card pulled out between listing and reading turns every file into `Missing`. I'll move the root-flagging code into a shared function and, when a file is gone, check whether its root still exists before deciding between that function and `markMissing`. If the root is already flagged, the function now just marks the fallback record as scanned and returns, instead of re-flagging and re-saving the root again. The uploader has its own `Missing` shortcut too, and it needs a way to ask the scanner whether a source is away. So I'm adding `FileManager::isSourceUnavailable`. When the root directory is gone but not yet flagged, it also queues the root for a rescan so the scanner confirms the state. Files already marked `Missing` while the disk was away, and found again unchanged, go back through `decideAgainIfSelectedAgain`.

For tracking, setting `tracking` to true never cleared itself. A pass already under way when tracking was switched on shouldn't count as the tracked scan. So I record, when a pass opens its gate, whether tracking was on at that moment, and `setTrackingCurrentScan` resets that marker. `finishPass` then turns tracking off only after a whole pass that started with tracking on has finished.

Some edge cases to keep in mind. A file that is both too small and missing stays `TooSmall`, since it would never be sent either way. A `TooSmall` record whose decision is meant to be kept (`keepsDecision`) keeps it. Library detection runs on every directory, so the slow check has to stay behind the cheap extension test.

Tests should cover these cases. A copied `.photoslibrary` and an "iPhoto Library" under a watched folder leave no records, and records from an earlier listing are deleted on rescan. A 2000-byte photo becomes `TooSmall` and a 200 MB one becomes `TooLarge`, and neither is sent even after being renamed. Photos on a renamed-away card stay `Waiting` while the root gets `SourceUnavailable`, and each is sent exactly once after the card returns and the engine restarts. Existing expectations that small files are `Waiting` need to change to `TooSmall`.